Deciding which outer ring a hole belongs to relies on `long double` being wider than `double`. That assumption fails on platforms where `long double` is just `double`: the midpoint probe can round onto a vertex or off the piece, and the crossing test divides, so it rounds even when `long double` is wide. A hole can then be assigned to the wrong ring, or to none, depending on the compiler. Both the probe and the crossing decision should be exact on every platform, including ties where the probe lies on a piece or level with an endpoint. A test should demonstrate this.

Today the filled-rings code defines `Wide` as `long double` and trusts the comment that the midpoint of two doubles is then exact and strictly between them. `SteepestMiddle` takes the middle of a ring's steepest piece in `Wide`. `CrossesRay` first checks whether the two ends lie on opposite sides of the probe height. It then computes the x where the piece meets that height, as `a.x + (y - ay) * (bx - ax) / (by - ay)`, and compares it with the probe's x. `HoleOwners` and `Encloses` both use this test to count ray crossings, and `RingScratch::Query` stores the probes as `long double`.

There are two problems. Where `long double` has the same width as `double`, the sum of two doubles rounds, so the midpoint is no longer exact. The division in the crossing test rounds on every platform. A probe that sits exactly on a piece, or a piece end exactly level with the probe, is then decided by rounding, and the parity of crossings can flip.

I want one exact formulation that can run in either `long double` or the project's `Twofold` type, chosen per platform. A two-double sum represents the midpoint of two doubles exactly. I also want to drop the division: crossing to the left of the probe is the sign of a cross product, `(2ax − x1 − x2)·ey + (y1 + y2 − 2ay)·ex`, with its sense set by the sign of `ey`. The height test becomes a comparison of a double end against the exact midpoint. I could instead keep `long double` and only remove the division, but that still leaves the midpoint inexact wherever `long double` is narrow. I put these helpers in a shared header so the scratch `Query` and the ring code agree on `Wide`. The rise in `SteepestMiddle` only selects which piece to probe, and it is zero only for equal ends, so a plain `double` is enough there.

The cases that matter are a probe exactly on the piece, which must count as no crossing. Another is a probe whose height is half an ulp above or below an end's height, which decides whether the piece straddles at all. Probes far from the piece and steep or shallow pieces should also be covered. Whether the cross product stays exact in `Twofold` for all grid inputs still needs a careful look at the magnitudes involved.

The test builds pieces through random points near 2048 in steps of 2^-20, and places probes on them, half steps beside them, far off, and half an ulp off an end's height. It compares `Mid<Twofold>::Above` and `CrossesRay<Twofold>` against 128-bit integer arithmetic after scaling by 2^43. It also asserts that there are more than 1000 crossings and more than 100 exact on-piece ties, so both answers and the tie case are actually exercised.